In barcode mode the serial-number entry of the SDK station window has to be ready for the next scan at the right moments. When the window comes back after another window was active, the entry should be empty and hold the focus. The same holds once a refresh ends. A plain repaint must never move the focus or clear the entry. If it did, a scan in progress could be lost just because the window redrew, and operators would have to scan again.

The window probably has nothing tied to its activation today. Returning from another window does not reliably put the focus back on SerialNumberEdit or give a fresh entry. The older design did this work in a paint handler. Copying that into Qt's paintEvent would be wrong, because Qt repaints often and unpredictably: every update would empty the entry mid-scan. So I hang the work on QEvent::WindowActivate in TMainForm::event and leave painting alone.

The handler, FormPaint, updates Panel1, Panel2 and Panel3. When no result window shows, it calls FocusStartOrRefresh. When settings_.EnBarcodeMode is set, it calls FocusSerialEntry(true), which I take to focus and clear the entry. The order matters: the barcode focus comes last so it wins over the start or refresh button. The name echoes the paint handler even though the trigger is activation, so a comment has to say that. I still need to confirm that RefreshBtnClick already ends with an emptied entry. If it does not, I add that there and not in any paint path. Alongside this I wire LoadFWButton to a new OpenDialog2-based handler, which the settings tests cover separately.

The test starts a barcode-mode bench, shows the form and waits for it to become active. It then checks that the focus widget is SerialNumberEdit. Next it types "ABC", forces repaint() and pumps events, and expects "ABC" to survive. After that it activates a separate QWidget and then the form again, and expects an empty entry with the focus. Finally it types again, calls RefreshBtnClick, and expects the entry to be empty.